The fuzz harness drives the SMTP plug-in only as a callback version 1 host: every scan verdict above zero is dropped with "250 Mail accepted". It cannot reach the callback version 2 behaviour. That behaviour rejects a message with a 554 when the verdict is the reject value. It also asks the host one question about each new connection and lets a trusted client's XCLIENT and XFORWARD lines through. The harness input should be able to pick version 2 and trust for each connection, and to produce a rejecting verdict. Without that, none of the version 2 paths get fuzzed or checked against the model.

Right now the reconnect opcode reads one byte. It uses bits 0–2 for the keep-alive interval, bit 3 to turn off the host callback, bit 4 for trace level 0 and bit 5 for relaying unspooled messages. Bits 6 and 7 are unused. The verdict opcode maps b & 3 into {0, 1, -5, INT32_MAX} and ignores the rest of the byte. StartConnection in the harness passes its four settings to World().StartConnection and three of them to g_model.Start, so neither the world nor the model ever hears about a callback version or trust.

The world and the model now take a callback version and a trusted flag. The harness has to supply both, and the free bits are the obvious place for them. Bit 6 selects version 2 and bit 7 makes the host trust the client. I make trust meaningful only together with version 2 in the header text ("and trusts"). The world answers the connection question from m_bTrusted, and the plug-in only asks that question under version 2. So a set bit 7 without bit 6 simply has no effect. I keep it as a plain flag rather than masking it, because the model takes both values anyway. I give StartConnection default arguments of version 1 and untrusted. That way the first connection, and any other caller I haven't changed, keeps its current meaning and the corpus does not shift.

For the verdict I use bit 2, which is unused, to mean reject. I considered adding a fifth entry to kResults, but that would change what b & 3 means for existing inputs. A separate bit that overrides nResult with kScanResultReject leaves every old input unchanged. The override applies only when world.m_nCallbackVersion >= 2. Under version 1 the reject value would just be another positive verdict dropped with 250, and that case is already covered by the values in kResults. Gating it keeps the bit's meaning clear. I read the byte once into a local, since the table index and the new test both need it.

One edge case: the verdict is queued with m_scanner.Next() for the next scan. A reconnect between queuing and scanning could change the version. The check reads the world's version at queue time, which I think is acceptable for fuzzing. The model decides what to expect from its own version flag at scan time, so the two could disagree if that happens. Probably the scanner queue is cleared or re-read at reconnect, but I still need to check that.

The header comment for both opcodes has to describe the new bits. The world's CheckAsked then needs to catch any version 2 connection where the first request call asked the question zero times or more than once. The model, in turn, must predict the 554 text and the XCLIENT/XFORWARD pass-through for trusted clients.